The test driver's wheel notch size is wrong. One notch on X11 arrives as 50/256, not 120/256, so wheel tests do not match what users get on Linux. Tests also cannot reproduce several notches that X11 delivers within one millisecond and so share a time stamp. Behaviour under fast scrolling therefore goes untested.

Today ComponentDriver defines wheelNotch as 120/256. That does not match what the framework's X11 backend reports for a wheel button 4 or 5 press, which is 50/256 (juce_linux_XWindowSystem.cpp). Any test that scrolls by one notch therefore drives controls with a larger delta than a real user produces. The wheel method also stamps every event with a fresh nextEventTime(). That makes a burst of notches look like separate, spaced-out events, when X11 gives notches that arrive within one millisecond the same time stamp. Code that merges or drops events with the same time stamp cannot be exercised at all.

I am correcting the constant and adding wheelNotchesAtOnce. It moves the mouse once, takes one time stamp and sends `count` one-notch events at that same time. I am pulling the MouseWheelDetails setup out of wheel into a small helper so both methods build identical details. Tests that relied on the old notch size probably need their expectations rechecked. A new test should pin down how a control responds to several notches that share a time stamp.